Verifying a delivery against its hash list should only count files that really live under the delivery folder. Today, if a folder named in the list is a symbolic link to somewhere else, verification follows it and checks the files it finds there. It can then report the delivery as complete and valid when the clips are not in it at all. I want such entries reported as missing and the result marked not valid. This applies to both ASC MHL manifests and older MHL 1.1 lists. Verifying against a separately given real folder must still work.

Verification resolves each manifest entry such as Clips/A001.mov against the manifest's folder, or against a base folder passed to VerifyTarget. It probably opens the result as an ordinary path, so every symbolic link along the way is followed. A "Clips" link pointing at another tree therefore makes the file appear present, and its hash matches. The copy side already refuses to write through links below a destination. There are folder helpers that walk beneath an opened root and reject a link at any step, and those are probably what verification should use too. The goal is for reading to follow the same rule as writing: a file reached through a linked folder does not count as being in the delivery.

The case I care about is a link on an intermediate folder, not on the file itself. An lstat of the final name would still follow "Clips". That is why the check has to run component by component, beneath the root. Such an entry should land in Missing, not abort the whole verification with an error, because the rest of the list can still be checked. Both manifest formats go through the same resolution, so both need covering. I include the legacy header so the test can build an MHL 1.1 list with LegacyList.

The test builds a real file in an "elsewhere" folder and links "delivery/Clips" to it. For each format it expects Missing to be exactly Clips/A001.mov, VerifiedFiles to be 0, and Valid to be false. It then copies the same clip into a real Clips folder and verifies again with the folder above it as the base. That run should give one verified file and a valid result, which shows the refusal is about links and not about the base-folder path. The copy overwrites any existing file so the second loop pass works.